The per-thread spare digit stores are on the hot path of making and dropping small numbers, and today that path does more work than it needs to. Making a store looks up the matching spare twice. Handing a store back compiles the large-number case, with its placement construction and move, into the same body as the small case. I want the small-number path to stay as lean as possible while keeping the behaviour exactly the same: the same size classes, the same fit rule, the newest store kept, and everything freed at thread end. The no-inline attribute should also be available across the project rather than private to one file.

Right now each thread holds a `spares` record with two named slots, `small` and `large`, plus a `finished` flag. `spareof` chooses between them by comparing bytes against `smallbytes`. `sparefits` checks whether the chosen slot is held, whether n is nonzero, and whether its capacity is at least n but no more than twice n plus one. `makestore` calls `sparefits(n)` and then calls `spareof(n)` again to swap the spare in. `keepstore` returns early when the thread is finished or the capacity is zero. Otherwise it touches `release` so the thread_local destructor is registered, then either move-assigns into a held slot or placement-constructs into an empty one.

There are two costs. The double lookup in `makestore` is minor but pointless. The bigger cost is `keepstore`: both the small and large branches sit in one body, so the common small case carries the whole large case with it wherever it is inlined. I plan to store the two slots as an array indexed by `bytes > smallbytes`. That lets `spareof` become a plain index, and the destructor can loop over the array by reference. I will pull the fit test into a helper that takes the slot, so `makestore` resolves the slot once and reuses it.

For `keepstore` I will move the "keep into this slot" logic, including the `release` touch, into one helper. The large class goes through a separate function marked no-inline, and the small class calls the helper directly. That keeps the small path short without duplicating the keep logic. I could have left one combined function and hoped the inliner sorted it out, but that gives no control. The no-inline attribute is currently defined locally in another source file. I will move it into a shared compiler header and include that here. The file that used to define it probably needs to include the header too, so I need to check that.

The behaviour has to stay identical at the edges. `room > smallbytes` in `keepstore` must agree with `spareof`, so a capacity of exactly `smallbytes` still counts as small. Zero capacity and a finished thread must still keep nothing; I will test `room == 0` first because it is the cheaper check. n equal to zero must never fit. Every keep path has to touch `release`, or a thread could exit without freeing its spares, and putting the touch inside the shared helper guarantees that.

Tests should check that a kept store is handed back by `makestore` when n is within the capacity window, and is not handed back when n is below half the capacity or above it. They should cover the `smallbytes` boundary on both sides. Keeping a second store of the same class should replace the first one. After the thread ends, spares are released and later keeps are ignored.